Several memo test files each keep their own private copies of the same helpers. One looks up a tree node by memo id, one waits for the tree's in-place editor to open, and one reads a memo's stored expandFlag from the database. These copies can drift apart, and new tests would have to copy them yet again. The tests should share one version of each.

Today the search, load and view tests each define their own helpers in anonymous namespaces. These are Find, which walks VtMemos from firstNode through nextNode and returns the node whose data.mid matches. StoredExpandFlag runs a prepared select on the connection handle and returns -1 when there is no row. OpenEditor waits up to 5000 ms for isEditing and then finds the QPlainTextEdit child. The bodies of the copies match. I'll move them into the shared test support header, next to StartedProgram, and define them in its source file. Find becomes FindMemo, because a bare Find at file scope is too generic and could clash with other helpers.

The header only needs forward declarations of KvTreeNode and QPlainTextEdit. The source file has to include KvVirtualTree.h and QPlainTextEdit. Every caller in the three test files switches to FindMemo and drops its local copy. The behaviour does not change, including the nullptr and -1 return values, so the existing tests themselves serve as the check.